Several test programs each carry their own private copy of a helper that destroys an input or link and measures how long the destruction takes. There is one in the MJPEG test kit, one in the OpenCV camera test and one named msToDestroy in the copter link test. The copies differ only in the type they take. This duplication should go: the tests should share one timing helper, so the bound on how long stopping takes is measured the same way everywhere.

Each suite has a near-identical function. It starts a QElapsedTimer, resets a std::unique_ptr and returns the elapsed milliseconds. MjpegTestKit has an inline destroyTimed for VideoInputNetworkMjpeg. The OpenCV test has a file-local destroyTimed for VideoInputOpenCV, and the copter test has msToDestroy for CopterComm. The bodies are identical, and only the pointee type differs. That makes a single function template over std::unique_ptr<T>& the natural form. Overloads per type would just move the duplication somewhere else. I am putting the template in the TestSupport namespace, which already holds shared helpers for the test programs. That header then needs QElapsedTimer and memory included.

With the kit's copy gone, the MJPEG tests can no longer call an unqualified destroyTimed. Every call in this file becomes TestSupport::destroyTimed(input). That covers the retry test, the no-server test, the stalled-server test and the stop-in-every-state test, and the comparisons against kStopBoundMs stay as they are. The OpenCV and copter tests get the same treatment, keeping their existing bounds. Behaviour should not change. The helper still resets the pointer inside the timed window, so the unique_ptr is left empty afterwards, as before. Success here is that all three suites build and their timing assertions still pass.